A laid-out page records only what it draws (texts, lines, boxes). It does not record which report rows it holds. Work that needs to match the same rows across two layouts of one run, such as re-laying on another paper, has no way to find them. Each page should list the rows placed on it, in order, in a form that stays the same across layouts.

Today a Page carries pageNumber, paper and the drawn items. Nothing links a page back to the data rows or footers that produced it. A row index alone would not do as that link, because it is not a stable identity. I want each entry to name a detail row by its stored key, meaning the report's row-key fields. A group or report footer is named by its section's name plus the key of the row it closes after. So the entry is a small value with a section string, which is empty for detail, and a std::string key. It gets defaulted equality, so the runner can skip pushing a duplicate when a split row lands again on the same page. A row split across pages should appear on each page it touches.

On the runner side, I set the row being placed before placeFlow or placeColumn and clear it afterward. I note it at the moment content is appended. The key falls back to the row index when there are no key fields or a field is missing. Tests should pin down that a split row is listed on both pages, and that the keys agree across two papers.